When a command word is a shell pattern, the guard also counts the word's literal text as a target, because the shell hands that text over when the pattern matches nothing. Today the text counts even when the pattern does match entries. In that case the shell hands the matches and never the text, so the guard reports files the command never touches. The text should count only where the pattern matches nothing now. Where what the pattern matches cannot be relied on, for example in texts that may run more than once, the text should keep counting as it does today.

Today `as_its_text` turns a word into a word for its own literal text, and `as_target` spells a path from that text like any other. Nothing remembers which pattern the text stood for. So the target always counts, whether or not the shell would expand the pattern instead. To decide later, the text's word has to carry its pattern. For non-wide words I put it in the word's `Marks` as `pattern_of_text`. Wide words leave it unset, so they keep counting as before.

The pattern has to be spelled the way the text's path is spelled. Otherwise the lookup would go to a different place than the text. `find_lead` strips a `~` or `$HOME` lead from text and pattern. It must strip the same length from `pattern_of_text` too. Marks are shared between words through a shared pointer, so I copy them before changing them. If I changed them in place, another word's pattern would lose its lead as well. In `as_target`, when home is unknown, the unexpanded lead is prefixed to the body; I keep it in `unexpanded` so the pattern gets the same prefix. I also fold the existing spelling logic into one lambda, `spelled_path`. That logic puts the home in front, escaped for a pattern, when expanded and otherwise joins a relative body onto `here`. With one lambda, the placed pattern and the path cannot drift apart.

A placed target gets its pattern as a full spelled path in `unless_matched`. A tail target gets the pattern's tail through `set_tail`, but only if that still reads as a tail. Targets that can lie anywhere get no pattern. `add_target` also clears it when it widens a target to Anywhere, since a looked-up pattern says nothing there. I skip all of this while `read_again` is nonzero. A `-c` string, eval or fed text may be run several times, and each run expands the pattern afresh. The run state now counts that depth around the inner reads, and I expect the other changes to add the counter and the increments there. Those other changes also settle the targets at the end of recognition. When at most one changing command was read and expansion is settled, a placed target whose pattern matches an entry is dropped. A tail target's pattern is kept for the guard to look up near a hot file. Otherwise the pattern is cleared and the text counts.

I considered doing the lookup right in `as_target`. But whether expansion can be relied on depends on the whole command: later loops, GLOBIGNORE, and other changing commands. So the decision has to wait until everything is read, and the reader only records the pattern.

Tests should pin down several cases. A placed pattern matching an existing entry yields no text target, while the same pattern matching nothing keeps it. The same word inside `sh -c` or eval keeps its text. A `~` lead with home unset keeps the lead in both the path and the pattern. A relative word is looked up under the current directory. Stripping a lead from one word must leave a word sharing its marks unchanged.